Exporting a big table to the spreadsheet format is slower than it should be. Every cell's text is escaped by appending to a growing byte array piece by piece, with a separate small append for each reference or special character. Exports of tens of thousands of rows should run quickly and with bounded memory. The output must stay byte-for-byte identical to what the character-by-character encoder produces, including for very long cells and surrogate pairs. A device that fails partway through a large export must still cause exactly one failed write and a false result.

Today appendText scans each cell for runs of plain bytes using isPlain and PlainTable, and appends them to a QByteArray. Everything else goes through appendSpecial, which appends entity strings such as "&amp;", or calls appendReference. That function builds the number with QByteArray::number and then makes three separate appends. Each of these appends can check capacity and reallocate, and the work adds up across a large sheet. I want the encoder to write straight into memory reserved ahead of time. One UTF-16 unit never takes more than eight bytes, since "&#65535;" is the longest case, and a surrogate pair's "&#1114111;" is ten bytes for two units. So a fixed bound per unit lets me reserve room once and write with memcpy and std::to_chars. That means putText, putSpecial and putReference return an advanced char pointer instead of appending. I keep the existing rules unchanged: a lone surrogate becomes the replacement character, and Win1252 is still the fallback, producing a reference when it gives "?".

On the writer side, the output probably goes to the device in blocks rather than as one array per row or per file. I still need to check how the writer reserves room per cell and when it flushes. The cases to watch are a cell larger than a whole block, a cell that straddles a block boundary, and a device that fails on a later block.

I don't want to test the block size directly. The new test, manyRowsAcrossBlocks, writes 20000 rows of random cells with a seeded QRandomGenerator. The cells mix plain ASCII with other characters, such as è, &, ", ’, a line break and 中. One cell is a 240000-unit run of characters that all leave the fast path. I build the expected rows with referenceEncode and require the output to end with exactly those rows followed by the closing tags. I also check that it starts with "<html " and that the header's last cell, Città, closes just before the first data row.

For failures, failingDeviceStops moves to 20000 rows and gains a 400000-byte limit. That makes the device fail after several blocks have gone through, not only on the first write. The test still requires a false result and exactly one failed write.